Our test suites each carry their own little class that installs a Qt message handler and collects log lines. There are at least four of them, each slightly different: one keeps only critical messages, one keeps everything but still prints non-debug lines, one filters by a prefix, and one lets a test react to each line as it arrives. They drift apart, and some of them are not careful about threads. I want one shared capture helper that every test uses. It should cover all of these needs, so that the diagnostics window tests stop defining their own.

In this file, `LogLines` installs a handler through `qInstallMessageHandler` and keeps itself in a static pointer. It appends every message, of any type, to a list under a `std::mutex`, and then calls the public `onLine` callback on whatever thread did the logging. It restores the previous handler on destruction. Tests use `has()` for an exact whole-line match and `lines()` for filtering. The other suites carry near copies. `CriticalLines` keeps only `QtCriticalMsg`. `LogRecorder` keeps everything in a static list, forwards non-debug messages to the previous handler, and offers substring `contains`. `LogCapture` is thread-safe and filters by a `^prefix` regular expression. That makes four handler dances, each with its own mistakes to make.

One flaw here is a reason to move to something shared instead of patching each copy. `onLine` is a plain public `std::function`. The test assigns it, and later clears it with `nullptr`, from the test thread. Meanwhile the handler reads it from the serial worker thread outside the lock. If setting the watcher goes through a method, the shared helper can guard that slot the same way it guards the line list. So I replace the field with `setWatcher(...)`, and clearing it becomes `setWatcher(nullptr)`.

The shared helper therefore has to take the union of what the copies do. It captures a chosen set of message types: everything by default, or `of(QtCriticalMsg)` for the manager tests. It forwards a possibly different set to the previous handler, which the configuration tests need so they keep printing all but debug. It offers `lines()`, a `count()` of exact matches, a `mentions()` count of substring matches, and `matching()` for regular expressions. I could have promoted `LogLines` as it stands and bolted options onto it. But its static-pointer-plus-public-callback shape is exactly what makes the watcher racy, so a fresh helper with a method-based watcher is cleaner.

In this file the edits are mechanical. `LogLines log;` becomes a default capture of every type, which matches the old behaviour of keeping all types. Each `log.has(x)` becomes `log.count(x) > 0`. I keep exact matching rather than switching to `mentions()`, because the statistics text is long and multi-line, and a substring match could quietly accept a longer line. The `"Data sent to 4"` and `"Data sent to 8"` checks likewise remain exact. The watcher in the failure test still silences the simulator on the first line starting with "Failed to". The later `lines().filter(...)` read is unchanged. Once the class is gone, `<functional>` and `<mutex>` are probably unused here, so I drop them, and the file includes the new header instead.

Some edge cases need care. The watcher runs on the logging thread, so it must be called without holding the list lock, or a watcher that logs would deadlock. It also has to be cleared before the test reads results, as it already is. Destruction must restore the previous handler even if captures nest. The other suites move over the same way. The prefix lookups become `matching("^TX:")` and similar, the critical-only captures pass a type mask, and the configuration tests build a mask of every type except debug for forwarding. Those suites may have further uses that need a look.

For tests, the existing cases should keep passing with the same meaning, and that is the main check. The helper itself deserves pinning on a few points. Messages from a worker thread are captured. Types outside the capture mask are ignored. Types in the forward mask reach the previous handler and others do not. The previous handler is back after destruction. Clearing the watcher stops callbacks.